Two running copies of the program can work on the same card file. When one copy stores a saved query while the other is between checking the existing query names and writing its own, both queries can end up stored under one name. The name check treats names differing only in case as the same ("Paris&" and "paris&"). The second store should be refused with the usual "already exists" error, and the file should keep a single query. A duplicate name makes later lookups ambiguous. The engine tests should pin this race down.

QueryDefs().Append in the engine probably looks at the stored names first and then writes inside a savepoint. A second connection can store the same name in the gap between those two steps. I need to check in the engine whether the write relies on the earlier look or is checked again inside the savepoint. That decides whether the new test passes as it stands or also needs an engine change. The refusal must come as EngineError::AlreadyExists, the same code a plain duplicate gets, so callers need no new handling.

To hit the gap, I reuse the trace hook BeforeNextTransaction, which runs some work once when the connection next begins a transaction. Today it only fires on BEGIN. Append probably opens a SAVEPOINT instead, so the hook takes the statement start to wait for, defaulting to "BEGIN" so existing callers keep their behaviour. The work is "theirs" appending "Paris&" on its own connection. It runs before "mine" appends "paris&", so the case difference is covered too. Because theirs is a separate connection that finishes before mine's savepoint begins, no lock contention should get in the way.

The failedCommitLeavesACleanConnection test holds the file with a hand-built read-only connection and a half-stepped statement that it cleans up by hand. The form tests now need the same setup, so I move it into a shared HalfReadStatement helper with release() and a destructor. The helper steps over Location rather than MainData and stops the test with qFatal when there is no row. I still need to confirm that this test's fixture has a Location row. The test must call release() before the next save, as it does now.

The new test should pin four things: the second Append throws AlreadyExists, the injected work actually ran, the file holds exactly one query afterwards, and a failure to throw is reported as a stored duplicate. It is declared among the private slots next to the other transaction tests.